Moving a selection cannot be undone one step at a time. Undo only returns the whole picture to its baseline. Lifting a selection, dragging it, duplicating it or moving it again should each become one undoable step, from the grab to the mouse release, and Redo should be able to repeat it. The menus should name each step as Lift Selection, Move Selection or Duplicate Selection. The step must also close cleanly when the drag ends some other way, such as a right-click or a tool change. Otherwise a half-recorded move corrupts the history.

Today the selection handler tool records nothing about its own edits. When a grab happens the first time, Press copies WorkImage into SourceImage. FirstGrab then lifts the piece into MoveBuffer, erasing the source area to the background colour when asked, and LaterGrab handles later grabs with or without duplication. Move calls MovePiece for each change of offset. Release just clears moving_ and DragActive and redraws. TakeSelection also copies WorkImage into SourceImage directly. The editor is gaining a step history with Undo, Redo and a separate ResetImage. Code that writes pixels past the editor, as this tool does, leaves nothing that history can replay.

I plan to open a step in Press and close it when the drag ends. The step should cover the grab and every Move up to the release, so one drag is one undoable unit and not dozens. Press calls editor.BeginStep with a label chosen from the situation: Lift Selection for the first grab, Duplicate Selection when a later grab duplicates, and Move Selection otherwise. It passes kStepDropsSelection as the flag. After that it calls editor.BeginPixelOp, which replaces the raw SourceImage copy. TakeSelection switches to BeginPixelOp for the same reason, so the editor owns the snapshot and not the tool.

To keep the recorded step small, I track a changed_ rect in the tool. Press resets it. A first grab that erases marks the selection rect as changed, and a non-duplicating later grab does the same. A duplicating grab, or a first grab without erase, starts empty because nothing is altered yet. Each Move unions in the rect that MovePiece returns, which assumes MovePiece reports the area it touched. That signature may need adjusting in the file where MovePiece lives. Recording a full-image diff would be simpler, but it wastes memory on every drag.

Closing the step has to happen on every path that ends a drag, not only on Release. I add endMove, which clears moving_ and DragActive and calls editor.EndStep(changed_). Release calls it and then redraws. The right-button press that ends a selection now calls endMove when a move is under way, where before it only dropped the flag, so no step is left open. The tool also gets a Retired override that closes any live move when the editor swaps tools mid-drag. The header needs the Retired declaration, endMove, and the changed_ member. The label strings live as file-local constants.

There are some edge cases. A press with zero movement still makes a step for a first grab that erases, because the lift itself changes the picture. For a duplicating grab with no drag, changed_ stays empty, and I expect EndStep to handle an empty rect sensibly, probably by recording nothing; I need to check that. Press returns early for a non-left button or a click outside the selection, so no step opens in those cases.

Tests should check the following. A lift followed by a drag gives exactly one undo step labelled Lift Selection. Undo restores the pre-grab pixels and Redo reapplies them. A second grab is labelled Move Selection, or Duplicate Selection when duplicating. A right-click or a tool switch during a drag closes the step so that the next BeginStep is not nested.